The probe tool the Wine tests drive can find a window, close it, list its children, end the session and take the focus. It cannot make a window paint itself again. Tests therefore cannot check what the window draws when Windows asks it to redraw, for example after another window has covered it. A command that forces a full repaint of a window named by its title is wanted.

Today wmain dispatches a handful of commands. Each one that acts on an existing window finds it with FindWindowW by title and returns 1 if that fails. Close, for example, posts WM_CLOSE and returns 0 or 1 depending on whether the post succeeded. Nothing lets a test provoke a paint, so anything the program draws only in its paint handling is probably tested only on first show. I'll add a repaint command with the same shape as close: look up the window by title, then call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. This invalidates the whole window and forces WM_PAINT to be handled before the call returns, which is what happens when an uncovered window is exposed. I'm choosing this over posting a message the way close does. Invalidating and updating at once means that when the probe exits, the paint has already run, so a test can check the result straight after.

The usage comment at the top needs a line for the new command. The dispatch in wmain also needs the same argc == 3 check that window, close, children and end-session use. The exit code is 1 for a missing window or a failed RedrawWindow, and 0 otherwise. A test should repaint a running window and confirm it still paints correctly and stays alive. It should also check that an unknown title gives exit code 1.